Dump lines and session command lines are built by two separate pieces of code that duplicate the same "command field=value" layout: command and field words, separators and quoting. The two can drift apart. Dump output should come from the single shared command-line builder and stay byte-for-byte what it is today.

Today DumpLine keeps its own command_, a first_ flag, a plain string line_, and a private Start(field). Together these repeat what CommandLineText already does: write the command word, put the separator and a space before every field after the first, and append the field word with "=". This header also declares CommandName and FieldName, which the command-line builder now needs itself. So those declarations belong with CommandLineText, and this header includes language/command_line_form.h instead. Callers that include only this header should probably still see both functions through that include, but I need to check them.

I am replacing the string with a CommandLineText member and dropping command_, first_ and Start. Empty() now asks line_.Empty(), so CommandLineText must provide that. numeric_ stays, and the constructor has to turn it into the word mode the builder takes. Write and Value must go through the builder's text and Field. The builder now checks command and field bounds and returns empty names when they are out of range, so a number then stands in where names or numbers are allowed. Tests should pin exact dump output in both numeric and named modes, Empty before and after the first Value, separators between several fields, and fields that have no defined name.